Every audio block currently try-locks the engine's queue mutex just to see whether the window has queued any MIDI. Most blocks have nothing queued, so the audio thread pays for a lock it does not need. Taking and releasing that mutex can also involve the operating system. An empty queue should cost the audio thread almost nothing. When messages are queued, the audio thread still must never wait for the window.

Right now drainUiMidiQueue takes a juce::ScopedTryLock on engine.queueLock, a CriticalSection, on every block. When the window holds the lock it returns false, and otherwise it feeds each message to the consumer and clears the queue with clearQuick. The problem is the unconditional lock. queueLock is becoming a juce::SpinLock, so the try-lock and the release make no system call, and the scoped types here and in queueUiMidi and the tests have to change to SpinLock::ScopedTryLockType and ScopedLockType. On top of that I add an atomic<bool> uiMidiQueued. The writer raises it with release ordering while holding the lock, after appending. The reader checks it with an acquire load and returns true straight away when it is clear, which is the common case, so the lock is never touched.

Ordering needs care. The drain lowers the flag while still holding the lock, after clearing the queue. Any append has to take the lock and then raise the flag, so it cannot be lost between the clear and the store. Relaxed ordering is enough for that store because the lock release orders it. The header comment has to say that direct appenders must also raise uiMidiQueued. Tests should cover that queued messages still go out in order, and that the drain still returns false without waiting while the window holds the lock.